The script checker has its own crude search for COPY … FROM stdin. It matches words in the raw text, so it fires on words inside comments, strings and dollar-quoted bodies, and it misses COPY … TO STDOUT. The PostgreSQL text reader already reads statements the way the server does, but it only answers three fixed questions: is there a COPY with the client, where do statements start, and which PREPARE TRANSACTION ids appear. Other code needs the statements themselves: where each one starts, its leading words such as "create index", and whether it copies with the client. The existing answers must not change.

Today the Scanner has three public entry points: FindsCopyWithTheClient, PreparedTransactionIds and Statements. All three drive one private Scan(bool stopAtCopy) and differ through side state. A nullable starts_ pointer collects offsets when Begin first sees a token. A prepared_ vector is filled in EndStatement. A copies flag is OR-ed across statements. What gets remembered per statement is decided by Wanted: at depth zero, only the first word, or every word when that word is "copy" or "prepare". Nothing outside this file can ask what a statement begins with. That is why the checker carries its own WordAt-based COPY search, with all the misreadings that brings.

I want one reading that hands each finished statement to the caller. Scan becomes a template taking a callback. EndStatement calls it only once a token has been read, so empty statements from ";;" or trailing blanks stay invisible, as the starts list already treats them. If the callback returns true, Scan stops, which keeps the early exit CopiesWithTheClient relies on. Each statement carries its offset and its words outside parentheses. Rebuilding the three old answers as small callbacks over that is cleaner than adding a fourth mode flag and a fourth side pointer. It also lets a public Statements(text, escapes) function and the COPY test live on the Statement itself, so the checker can drop its own search.

The words kept change shape. A COPY keeps every word, since "from stdin" can sit anywhere in it. Any other statement keeps at most kKept, six, which is enough for a lead like "create index" without growing a vector for every long INSERT. Literal has to stay careful: only a PREPARE statement needs a string's value, so any other statement just gets "'" through Token. Literal also checks started_ before looking at words[0]. When a literal is the statement's first token, Token records the offset and there is no stale first word to misread. PREPARE TRANSACTION ids then come from Begins({"prepare","transaction"}), exactly three words, and a third word starting with a quote. That matches the old size-three test, since a prepare statement was kept whole and still is, up to the cap.

Unsure stays a scanner property rather than a statement property. The ';' inside parentheses and BEGIN ATOMIC cases concern how the text splits, not any one statement. So StatementStarts builds its own scanner, reads Unsure() afterwards, and still compares the no-escapes and escapes readings whenever a backslash appears. The new Statements function does not report unsureness. I need to check whether any caller treats its split as authoritative where the server would cut differently.

State gets simpler. here_ replaces tokenAt_, started_ replaces inStatement_, and a single statement_ replaces words_. prepared_ and starts_ disappear. EndStatement still resets depth_ to zero. The header gains the Statement struct, needing initializer_list and the declaration of Statements. The checker's KeptBoxes, Borrowed and WordAt code moves or goes, and that needs a look.

Tests should fix several things. The offsets from Statements must equal StatementStarts on ordinary scripts, including a script that opens with a string literal. COPY with FROM STDIN or TO STDOUT after parenthesised column lists must be found, while the same words in comments, strings or parentheses must not count. A non-COPY statement must keep only six words. PREPARE TRANSACTION must yield the id with doubled quotes undone, and with backslash escapes undone when escapes is true. Empty statements must yield nothing, and stopping at the first COPY must still return true.